The wizard's page state is a single process-wide global, g_wizardState. This means every wizard instance shares one state, and tests have to reset it by hand in SetUp, TearDown and mid-test. Each wizard should own its own state, so instances cannot disturb each other and tests can check one wizard's state in isolation.

Right now the cancel-race test reads g_wizardState.load() to confirm the wizard ends on STATE_CANCELLED after a late cancel, and on STATE_WELCOME after OnBackButton. Other tests seed the same global with store() before ShowPage. Because the state is shared, a second CWizardCore built inside a test (as in PagesTest) changes what the fixture's wizard sees. Those tests then re-run wizard.InitCore() or re-store STATE_WELCOME to undo it, and RunFixture resets the global in both SetUp and TearDown.

I'll move the state into the wizard and have tests read it through wizard.State(). Where a test needs a starting state, it sets it through a test-side StoreState, which probably lives in a TestWizard support header. The manual resets and InitCore() cleanups can then go. In this test the assertions keep their meaning: after every run the wizard is cancelled, never left cancelling, and Back returns it to the welcome page. Code outside the tests that still reads the global needs a look.